The error type's public helpers mix naming styles. Free functions and accessors such as fail_fault, not_found, same_file, sys_code, find_fault, from_errno and is_context are snake_case. Nearby members and functions like plainFile, writeExclusive, CreateExclusive and ownImage use camelCase. Anyone reading or writing code against the error API keeps having to remember which style a given helper uses. I want the error helpers and the file-stat comparison to follow the same camelCase convention as the rest of the filesystem and engine code. Behaviour must stay exactly the same: only the names change, and every caller, tests included, keeps compiling and passing.

The header declaring Error has a set of snake_case members. These are from_errno, find_fault, not_found, is_context and sys_code, plus the inline helper fail_fault. The stat type used by the simulator has same_file. All around them, the project names functions in camelCase: plainFile, writeExclusive, sampleJPEGFor, stagingName, ownImage. The header's own comment also refers to find_fault by name. The mix is not a bug, but it is friction that spreads to every call site, so I am converting these names to findFault, notFound, isContext, sysCode, fromErrno, failFault and sameFile.

I could keep the snake_case names as aliases next to the new ones, which would soften the change. I would rather not. Two spellings of the same call are worse than one, and the codebase has no outside consumers I need to protect. A plain rename fixes every caller in one step, and the compiler reports any call site I miss. That matters because these are ordinary functions, not macros, so an old name cannot slip through silently.

In the camera simulator, Camera::New, valid, Inspect, Eject, Reset and SimulateInstall use fail_fault and not_found heavily. Each use becomes the camelCase form with the same arguments and the same FaultCode. I have to keep every condition exactly as it is. One example is the check `!st && st.error().notFound()` before writing the marker, and the same pattern for kFirstPhoto. Others are the negated form in the Remove loop that tolerates missing firmware files, and the ternary in SimulateInstall that turns a missing payload into a verify fault. valid() compares the root's identity through same_file, which becomes sameFile. That means the stat type's declaration needs the rename too, so I still have to look at that type and at any platform-specific stat implementations.

Beyond this file, the preparation engine wraps fail_fault in its local fault helper and checks not_found in several places. The Windows root tests use sys_code, not_found and same_file. Other platform sources probably call from_errno when they build system errors and is_context where cancellation is handled, and those need a project-wide search. The header comment mentioning find_fault has to change so the documentation does not point at a name that no longer exists. While editing the header, I will also realign the kFaultCodes initializer so its columns line up. I will split the over-long state check in Engine::Prepare across two lines. Neither changes behaviour.

Some identifiers I leave alone. canceled and deadline_exceeded, marker_intact, read_file, as_text, sync_card and with_code are outside the set I am touching, and so is the private data member sys_code_. Renaming more than the public Error helpers and sameFile would make the change bigger without serving the stated goal. This is arguably inconsistent, but it keeps the scope clear.

For tests, there is no new behaviour to check. The existing suites are what matter: the Windows root tests comparing sysCode with ERROR_INVALID_NAME and ERROR_NO_UNICODE_TRANSLATION, the notFound checks on missing entries, and the sameFile comparisons against the mounted card and an outside directory. They should compile against the new names and pass without changes to their expectations. A full build on every platform is the real check, because platform-specific files are where a leftover old name is most likely to hide.